In TruthTable::calc_observed, the rule for which truth-table rows a case belongs to is written out twice. One copy sits in the first pass, which collects the occupied rows. The other sits in the second pass, which fills in each row's sums and labels. That rule covers the 0.5 threshold, dropping a case when a value is exactly 0.5, and trying both halves for a value that is not a number. The two copies have to stay in exact step, or rows and cases will quietly disagree. I want the rule to live in one place so that both passes share it, with no change in behaviour.

Today both loops over the n cases run the same code. They read value(j, c) for each of the k conditions and build two masks: candidate holds the bits above 0.5, and either holds the NaN bits. A value that is neither above nor below 0.5, meaning exactly 0.5, sets an excluded flag and the case is skipped. A subset walk, s = (s - either) & either, then goes through every row candidate | s. The first pass records each new row in row_of and occupied. The second pass computes x as a minimum over the conditions and adds to the row's sums and labels. Nothing forces the two copies to agree, and that is the whole problem.

I'll pull the mask building and the subset walk into a local generic lambda, each_row_of_case. It takes the case index and a callback and calls the callback once for every row the case falls in. It captures this and k. Because it is a lambda, the exactly-0.5 case can simply return early instead of using the excluded flag. Each pass then becomes a one-line loop that passes its own body. A separate private member function would also work, but it would mean changing the class declaration in another file, and the callback type would need to be a template or a std::function. A local lambda with an auto&& parameter keeps everything inside this function and lets each callback be inlined. An iterator or a returned vector of rows would add allocation or boilerplate for no gain.

The edge cases must carry over exactly. A case with no NaN values still yields one row, because the do-while body runs once with s = 0. With m NaN conditions the walk visits 2^m subsets, the empty one included, and stops when s wraps back to 0. The early return has to leave only the lambda, not the enclosing pass, and in both passes that gives the same effect as the old continue. The second callback still reads value(j, c), so it captures c by reference through [&], and since it runs within the same iteration that is fine. Nothing outside this function needs to change.

Tests should check that the occupied rows and their sums and labels come out the same as before. The inputs should include values of exactly 0.5, which must be excluded; a single NaN, which must put the case in two rows; several NaNs, which must put it in every combination; and ordinary cases above and below the threshold.